Several tests for the segment and playback arithmetic compute their expected values by calling the same MulDiv helper the code under test uses. If that helper rounds the wrong way, overflows or truncates, the tests still pass because both sides go wrong together. The expected bars, positions and times should be stated as concrete numbers, with the rounding visible where a value is not exact (333 thousandths of 132300, or 1.8 s of a 3 s file). That way the tests check the results users see, not just that the code agrees with itself.

The one-second step test in SegmentArithmetic builds a table of cases, runs each through the planner, and for accepted steps checks `plan.bar` against `MulDiv(n, 1000, c.lengthSec)` and `plan.position` against `MulDiv(n, Low32(t.LengthPos), c.lengthSec)`. It then adds range checks that the bar lies between 0 and 1000. The window test for a refused drag does the same with `MulDiv(333, 132300, 1000)`. These expectations repeat the production formula, so they can never disagree with it. A change in MulDiv's rounding or argument order would go unnoticed.

I will give each table row two more fields, the expected bar and position of the accepted second, with defaults of 0. The rows that are refused or at a limit then need no change, and the loop skips them anyway with its `continue`. The four accepted rows use a 10 s file whose length is 84000 positions: second 3 gives bar 300 and position 25200, second 1 gives 100 and 8400, second 6 gives 600 and 50400, and second 4 gives 400 and 33600. These are all exact, so no rounding question arises there. Once the values are literal, the bar range checks add nothing and can go.

The refused drag is the case where rounding actually matters. 333 thousandths of 132300 is 44055.9, so the expected StartPos becomes 44056. I will add a comment saying it is rounded, so nobody later "fixes" it to the truncated value. StartSec stays 1 and the bar still settles at 333.

The playback tests in the other file get the same treatment. 600 thousandths of 132300 is 79380 and 700 is 92610. The time shown for bar 600 on a 3 s file is "00:00:02", which makes the round-to-nearest of 1.8 s visible. Where the expected value depends on a bar read at run time (p or q), a literal is impossible. There I will write the nearest-rounding formula out in full, (p * 132300 + 500) / 1000, instead of calling the helper. Once those files no longer use MulDiv, their include of common/MulDiv.h can be dropped. I still need to check whether the segment test file uses MulDiv or Low32 anywhere else before touching its includes.

What the tests should pin down is the exact result of the arithmetic for these inputs: the accepted step values, the off-grid drag snapping to 44056, and playback offsets and marks landing on the nearest position. While hardening weak assertions, I will also strengthen the folder dialog test. Its "no selection" case currently starts with no folder chosen, so an OK that never touched the result would look the same as a correct one. It should first choose a folder, then clear the selection and confirm that OK accepts the dialog, stores the sub-folder box's state, and empties the chosen folder.